Isochronous receive gets fragile when a bus reset hits while two cameras are streaming on separate contexts. The attach path hands work to the worker through the stream object after the context mutex is released, even though the stream may already be closed. It then waits without any limit for the worker to report that programming is done. Attaching should never touch a closed stream or hang. After a reset, every queued buffer should end and streaming should carry on.

Right now `StartAttached(Stream*)` runs after `IsochAttachRequest` has released the context mutex. It reads `stream->Controller` and `stream->Context` and calls `Wake(stream)`. Its own comment admits the stream may be closed by then, so those reads are unsafe. It also never records which IR context wants a finish pass, and then waits on `IsoRxStarted[n]` with a null timeout. If the worker never runs that pass, for example around a bus reset, the attach call blocks forever. I could take a reference on the stream instead, but the event already lives on the controller. The simpler fix is to let the function work on the controller alone. The caller copies `stream->WakeContext` while it still holds the mutex and passes the controller, `n`, `WakeDriverClient` and that context. `StartAttached` then sets bit `n` in `IsoRxWorkMask` before waking, so the worker probably picks up this context's pass reliably, and it waits at most five seconds. The header comment needs updating to match.

While I'm here, I'll move the status-quadlet decoding out of `ReceiveDpc` into a small `ProgramDone` helper. It returns false while the preset marker is still in xferStatus, and otherwise maps the event code. A short last packet (resCount not 0) still ends the program. Having it separate lets it be unit tested. The test should run two programs on two cameras and request a reset mid-stream under several scheduler seeds. It should check that each program's three buffers end with status 0 or 1, that streaming then resumes, and that both close cleanly.